The test meant to show that glyph lookup in an ASCII-direct font starts its search at entry 96 does not prove that. Its planted wrong entry sits where a search starting from entry 0 would probably never look, so the test would still pass if that guarantee broke. The test should fail whenever the search starts at entry 0.

The test fills the first 96 entries with code points 32 upward and plants 0xE9 at entry 5 as a trap. It then expects FindGlyph(0xE9) to return -1. FindGlyph probably does a halving search. Over 98 entries, a search starting from entry 0 would first probe around entry 48, which holds 80, and then move right. It would never reach entry 5. So the trap proves nothing: a lookup that wrongly searched the whole table would also return -1 and the test would pass.

I'm moving the trap to entry 48, where a search starting from entry 0 would look first. A search over the whole table would then find 0xE9 and return 48 instead of -1, and the test would catch it. That overwrites the code point 80 at entry 48, so the direct-lookup check should use 80. FindGlyph(80) should return 48 from the direct ASCII mapping even though that slot now holds 0xE9, which also shows the direct path does not read the stored code point. The checks for 0x100 at 97 and for the empty font stay as they are.